The add-in builds the same Excel operands by hand in several places. One-area references on the current sheet or on a given sheet, and two-column text tables for menus, each have their own private copy. The copies differ only in small details and can drift apart. The code that writes one column of numbers also builds its own array operand. There should be one shared way to build these operands so every caller behaves the same.

Today the data-request code has a private TArea/TAreaOper pair. It picks xltypeSRef when the sheet id is 0, and otherwise xltypeRef, with an XLMREF12 held inside the object. Two menu files each carry a near-identical class, TMenuOperand and TMenuTable. Each turns (text, command) rows into AStringToPascal strings and wraps them in a rows-by-2 xltypeMulti XLOPER, with the strings and cells owned by the object. pasteRandomData builds the reference and a numeric xltypeMulti column inline. I am moving these into the shared Excel helper file as TXlAreaOper and TXlTextTable, next to TempMissing12 and TextOf. Callers switch to them, and pasteRandomData calls excelSetColumn, whose body I still need to write.

The text table takes the encoder as a function pointer rather than hard-coding AStringToPascal, so the helper does not depend on menu code. The operand points into members, so its pointers must stay valid for as long as the object lives. The object is not safe to copy or move, so I should check that copying is blocked or at least not done. The row count is cast to 16 bits. Tests should cover SRef versus Ref selection by sheet id, cell order across two columns, and string lifetime.